The program takes Q, Escape and S from the keyboard as a whole, so keys typed into some other window can end a run or take a screenshot. Keys should count only while the program's own window has the focus. A key held when the focus moves away should read as released.

Separately, if output.csv cannot be opened for the entire run, the results must not be lost, however the run ends: reaching maxsamples, pressing Q, or closing the window. The results should go to stderr. The log should say "output.csv could not be written; the results missing from it were written to stderr". The exit status should be 4.

The old platform test held S and Shift and read them straight back with platform_keyboard_state, with no focus set anywhere. So the keyboard is probably read as global key state, and a Q pressed in a terminal next to the window can end a run. The fix belongs in the platform layer: held keys count while our window has the focus, and read as released once the focus moves on. That layer's test becomes a focus test. It gives focus to our window, checks that S and Shift read as 0x80, then moves the focus to a second window. S must drop to 0 even though it is still held, and a Q held there must never read as 0x80. Reads go through a small polling helper, because the key state now follows events that must be pumped.

That changes the end-to-end helpers too. The tests run under an Xvfb with no window manager, so nobody gives the program's window the focus. Once keys need focus, every existing test that holds Q or Escape would stop working. So wait_for_window has to give focus to the window it finds. The focus change goes through XSync, so that XTest keys sent afterwards reach the new focus. An X error handler is in place meanwhile, so a window that vanished does not end the test process. The new test also needs program_running (a WNOHANG waitpid), focus_program_window, and a window of the test's own that takes the focus.

The key test opens that other window and holds q, Escape and s in it. After a short wait the program must still be running with no screenshot. Then it gives focus back, holds s and Escape, and expects exit status 0 with exactly one screenshot. This pins down both that foreign keys are ignored and that our keys still work.

For the unwritable output, I block output.csv with a directory rather than by removing permissions. The tests may run as root (the full-disk test mounts a tmpfs), and root ignores file modes, but no one can open a directory as a file. One test loops over the three ends: maxsamples 1 in the job, Q, and closing the window after sample 1. Each must exit with 4 and print the start line. Each must put the whole results block, from "4^4 grid" through the Domain and iteration rows, in stderr. Each must log the exact message. The partial-disk case, where only whole blocks reach the file and the rest stays pending, is probably covered by the run-files test rather than here.